Saving or querying the rich text box is slow on large documents. The RTF writer runs on every call that checks whether the text changed or fetches it as RTF, so a long document with many paragraphs pays that cost again and again, and typing or polling the modified state lags. I want the writer to produce the same RTF, byte for byte, in much less time. Documents usually reuse a handful of paragraph and character formats, so repeating the same work for each paragraph and run is wasteful. Existing output and round trips must stay unchanged.

Right now writeBlock works out the paragraph control words from scratch for every block. It emits pard, then checks the horizontal alignment for qj, qc or qr, converts the left, right and first-line margins and the top and bottom spacing to twips with clamping, and emits li, ri, fi, sb and sa for the non-zero values, all through word(). For each fragment it then fetches charFormat(), tests objectType() and RawGroupProperty, and calls stateOf(format) before switchTo. writeText appends plain characters one at a time and checks needSpace on each. On a long document these per-paragraph and per-fragment steps are repeated thousands of times, even though the document has only a few distinct formats.

The formats are interned by the document, so blockFormatIndex() and charFormatIndex() identify them. I will cache by those indices inside the Writer. One hash maps a block format index to a ready-made byte string starting with "\\pard" and its alignment and margin words, built once by a new const helper, paragraphWords. writeBlock appends that string to m_body and sets m_needSpace to true, as the last word() call would have done. That matches the old output only if word() writes a backslash, the name and the decimal value and then marks a space as needed. I still need to check word() to confirm this, including how it writes negative values such as a hanging fi indent. QByteArray::number gives "-720" style output, which is probably the same. A second hash maps a char format index to a small Run record that holds the RunState and a flag saying whether the format is an object or a raw group. Objects skip stateOf and keep fetching their format for each of their fragments, because writeObject needs the full format.

I am deliberately not caching QTextFormat values or comparing whole formats. Hashing a format is costly, and the document has already done that work and given us a stable index. The caches live in the Writer, which is built for a single write, so indices cannot drift between documents. One thing to check is whether stateOf has side effects, such as registering a font or colour in a table through fontIndex. With the cache it runs once per format index, at the first fragment that uses it, so the fonts and colours are still met in the same order and the tables should come out the same. I want to confirm it has no other state that depends on position.

In writeText I scan ahead over a stretch of plain characters: printable ASCII other than backslash and braces. I write the pending space once, then resize the output and copy the stretch narrowed to char. In the old code needSpace was cleared by the first plain character, so putting the space only before the stretch gives the same bytes. Escaped and non-ASCII characters still go through the existing switch.

The empty-block path, the trailing par with CRLF, and the reset of m_needSpace stay as they are. Alongside this, the rich text box can skip writing altogether when nothing has touched the document since it was loaded. That keeps textRtf and isModified cheap in the common case, and it relies on this writer staying deterministic.

Tests should compare the new output with known-good RTF for several documents. They should cover many paragraphs sharing a few formats, negative indents, zero margins that must produce no words, and every alignment. They should also cover runs next to embedded objects and raw groups, text mixing plain stretches with braces, backslashes and non-ASCII characters, and a control word directly before text, so the separating space is checked. Round-tripping through the parser should leave the text and formats unchanged.